When a download is fetched again from the start over a file that already holds bytes, the old file is emptied as soon as the new body begins. If the refetch then fails or is stopped partway, the user has lost the old contents. The old file should stay untouched until the new copy is complete.

Today BodyStarts checks replaceOnFirstByte. On the first 2xx body byte it calls emptyFileForNewBody, which resizes the job's file to 0 and seeks to 0. finishEmptyBody does the same for a 2xx reply with no body. That guards against a refetch that fails before any byte arrives. But once bytes flow, the original is already gone, so a dropped connection, an error or a cancel midway leaves a truncated file. Delaying the truncation cannot fix this, because any in-place overwrite has the same window.

So I'll drop the in-place emptying entirely: replaceOnFirstByte, replaced, finishEmptyBody and emptyFileForNewBody. A whole-file refetch will instead be handed a fresh file through b, just like a brand-new download. The header comment on b needs to say so. Probably the thread side writes to a separate part file and swaps it in on success, discarding it on abort, cancel, destruction or rerun. The callers of finishEmptyBody and the setters of replaceOnFirstByte in the thread code still need a look. Tests should pin down three things. A refetch that fails after some body bytes leaves the old file byte-for-byte intact. A 2xx empty body still ends as an empty file. An aborted refetch leaves no stray part file behind.